The file chooser opens without an owner, so its dialog can turn up anywhere and need not stay above the window the user is working in. The same goes for the warning about an unusable file name. Both should belong to the current window and be placed by it.

Today `kies` hands `parent_` to `MaakDialoog` and to `QMessageBox::warning`. The chooser is built once at startup with the default null parent, so in practice both get no owner at all. A parent fixed at construction cannot help, because the window in front changes over the run. So I resolve the owner each time `kies` runs: `parent_` if set, else `QApplication::activeModalWidget()`, else `activeWindow()`. I hold it in a `QPointer` because a window can go away during `exec()`, and I use that owner for the warning as well.

Placement is kept out of this header. It takes a `std::function` that gets the dialog and its owner before the dialog shows, and the owner may be null. The positioning code includes the chooser's header, so the chooser cannot call into it directly. Startup and the GUI test harness then need to build the chooser with the placement wired in.

A test should pin down three things. With a modal dialog open, that dialog becomes the owner. The placement callback runs once with the dialog and its owner. When no window exists, it still runs, with a null owner.